When several conversation pages are requested at once, some callers are never answered. Every conversation's newest page goes out under one request tag, so asking for a second conversation replaces the first request, and the first caller waits forever. Asking for the same older page twice has the same effect on the first caller. A newest page whose reply names a different conversation, or that arrives with no list to parse it, also leaves its waiters hanging. Every caller of a page should be answered exactly once, with "not parsed" when its request never completes.

Today loadNewest decides whether a caller may join by two checks. Callers must already be waiting for the same conversation in newestWaiting_, and something must be in flight under the shared "api2thread/get?alt=json" tag. That in-flight request can belong to another conversation. When a new conversation's newest page starts, it goes out under the same tag and replaces the earlier request. The replaced one is never answered, so its waiters in newestWaiting_ stay there. answerNewest also looks waiters up by answer.conversationID, meaning the id the parsed page gives itself. If that id differs from the one that was asked for, the real waiters are missed. pageArrived without a parser calls only the direct done, never the newest waiters. loadOlder has the same gap: a second request for the same token replaces the first under its tag, and the first done is dropped.

I want a record of what is actually out. That is one Out slot for the newest page, since all conversations share its tag, and a map of Outs keyed by token for older pages. Each request gets a serial from a counter, and the reply lambda checks that its serial is still the current one before doing anything. This matters beyond bookkeeping. If a replaced request's reply ever does arrive, its callers have already been told "not parsed", and answering them again would break the once-only rule. I prefer a serial to comparing conversation ids because a repeat request for the same conversation or token must also make the older reply stale.

A caller now joins a newest page only when newestOut_ holds a request for this very conversation and the tag is still in flight. When a new request replaces one for a different conversation, I answer the replaced conversation's waiters at once with an empty answer. When the replaced request was for the same conversation, its waiters stay queued for the new reply, which carries the same page. For older pages I keep the done in the Out rather than capturing it in the lambda. The replacing call can then hand the earlier caller a "not parsed" answer, and the reply takes the done out of the map and erases the entry. The Out is recorded only after loadConversationWithID accepts the request. If the request never starts, the caller is answered directly and no Out is left behind.

answerNewest takes the conversation id explicitly. pageArrived passes the requested id, falling back to the answer's own only when none was given, so waiters hear about the conversation they asked for. The parserless branch of pageArrived also answers the newest waiters when isLatest. The reply handler clears newestOut_ before parsing, so a new request made during the parse starts fresh instead of joining one that is already done.

Elsewhere, the header's comment and the Out struct and members need to land with this. The app delegate now asks for the newest page when it opens a conversation directly. That makes replaced newest requests across conversations more likely, which is probably what exposed this.

Tests should cover several cases. Newest pages for conversations A and B requested in turn should answer A's caller immediately as not parsed, and a late reply for A should then be ignored. Two callers of the same conversation should both be answered once by a single reply. Two older requests for one token should give the first caller an empty answer and the second the parsed page. A reply that names a different conversation should still answer the requester, and a parserless reply should release the newest waiters.